The four parameter lines of a setup file (;;rec_mode, ;;s_rates, ;;gps_mode and ;;aux_mode) are described in several separate places. Each of the writer, the parser and the named-settings listing has its own loops and its own key and label tables. When a setting is added or reordered, every copy has to be edited to match, and any mismatch silently corrupts files or the listing. There should be one authoritative description that all three follow.

Today FormatLines writes each numbers line by hand. RecordParams, GpsParams and AuxFlags are written whole, and the s_rates line is built by interleaving PrimRateIndex, SecRateIndex and GainIndex for each channel from 1 to ChannelCount. The parser reads the same order with its own code: RecordSettings, a per-channel loop, GpsSettings, then AuxFlags up to AuxFlagCount. NamedSettings keeps yet another copy, including hardcoded aux and output keys. Settings() is the single table of rows. Each row carries json, label, field, which NumbersLine it belongs to, a code count, and get/set/shown. With it, the writer can loop over the four lines and emit every row whose line matches, in table order. The parser and the listing iterate the same rows.

An ordering or codes table kept only in the writer would still duplicate the parser's knowledge. Filtering the single table keeps order defined once. Two edge cases matter. Secondary rate is written as its index through get but shown as SecRateValue, and it is set through SetSecondaryRate. The writer must emit the raw index, not the shown text. Also, `line` is still needed afterwards for the output windows, so it has to be declared after the loop. A test should round-trip a record through FormatLines and ParseInto and compare the four marker lines byte for byte with the old output, including the spacing after each value and the exact widths of the markers.